The upgrade entry point rewrites a project file whose profile already records a later version than the caller's OldVersion, rebuilding converted tables from stale sources. Such files should be refused and left untouched. The header should say so, and should state exactly when the st_ZJF4 widening runs.

Today the header says that keys "10" to "21", the first two characters of OldVersion, start an upgrade, and how *Result and UpgradeFile16LastError behave. Underneath, CheckOpenedFile is about to take oldVersion and throw "project file is of a later version" when the profile's VERSION has a later key. It will also treat a second [FILEINFO] section or a second VERSION line as a read error, because readers differ on which one names the version. That last case probably fits the damage the header already describes.

Callers choose OldVersion, so the comparison against the file is part of the contract and belongs in the header. So does the fact that the st_ZJF4 step needs OldVersion to be exactly "10.00", while "10.0" still upgrades as key 10 and completes. The tests must pin down that a repeat upgrade passes the version the first run left, here 21.00, and completes, and that a file of a later key is refused.